The test sources are not formatted consistently. Namespace-closing comments use two spaces before `//` in some places and one in others. Some calls are wrapped even though they would fit on one line. In other files, braces sit on their own line and includes are out of order. I want the framer tests, and the other tests, brought into one project-wide format so that future changes show only real edits and not whitespace churn.

The framer test file works and needs no change in behaviour. Its layout simply doesn't match what the formatter produces for the rest of the project. The anonymous namespace closes with two spaces before the comment. The `CutsAtTheLastSemicolonAndKeepsTheRestPending` expectation is split across two lines even though it fits within the column limit. `ReaderReadsTheWholeStreamAsWritten` uses a three-line body for a single statement. The neighbouring test files have the same drift: the reader tests, the connector implementation tests and the oracle tests. There, the symptoms are two-space trailing comments, an out-of-order `<sstream>` and `<sys/socket.h>` include, Allman braces on overridden methods, and initializer lists packed unevenly. The cause is that no single formatter configuration has been applied.

I'd rather run the formatter over all of these files than hand-edit each one. Hand edits would drift again. The formatter's rules are one space before trailing comments, attached braces, short functions allowed on one line, sorted includes and packing up to the column limit. Applying them mechanically keeps the result reproducible. The only risk is an accidental semantic change, for example inside string literals or raw regexes. Those must stay byte-identical, so I'll check that only whitespace and line breaks moved. No new test is needed: the existing suites should simply pass unchanged, which confirms the reformat altered nothing.